The grid switches for the equatorial grid, the horizon grid and the ecliptic can only be reached through the View menu's Grids submenu or their keyboard shortcuts. Users who flip these often while looking at a chart want them on the tool bar as well, one button each with a small recognisable picture. A button should look pressed while its grid is on. Pressing it should switch the grid, redraw the chart, and stay in step with the matching menu entry, so both always agree on the grid's state whichever one the user clicked.

At present add_toggles builds each grid switch inside a local lambda. The lambda captures the window and a pointer to a bool member of tconfig_members. Its action flips that member, sets the engine's bildneu flag and calls run_cycle. Its checked callback reads the member back. The whole tcommand is assembled in one brace initialiser together with the separator flag and the submenu text, and handed to t.add for tmenu::ansicht. That wiring only lives inside the menu path, so I have no way to produce the same command for a tool bar.

Writing a second copy of the flip-and-redraw logic for the tool bar would let the two paths drift apart, so I want one builder. I'll lift the command construction into a free function, toggle_command. It takes the window, a caption, a key and the member pointer, and returns a tcommand carrying the action and the checked callback. The menu lambda then calls it and sets separator_before and submenu on the result before adding it. The tool bar calls the same function with an empty key and hands the result to add_tool. The menu and the tool entries end up as separate actions, but they read and write the same config member. After a refresh both should therefore report the same checked state. That matters more to me than sharing a single QAction, and it fits the fact that the menu entries carry shortcuts and submenu placement that a tool button does not need.

For the pictures I'd rather not ship resource files, so I'll paint 20-pixel pixmaps at runtime with QPainter on a transparent background. The equatorial icon is a square lattice of lines. The horizon icon is two concentric circles with a cross, drawn in purple. The ecliptic icon is a single blue arc. A small enum selects the shape. These only need to tell the three buttons apart, not be artwork.

The buttons go through w.tool_bar(), and I'll guard the whole block on it returning non-null. A window built without a tool bar, which a headless test might do, then still gets its menu toggles. The local horizon toggle gets no button. The three captions are new strings in both languages, such as "Gradnetz äquatorial" and "Ekliptik zeichnen". I need to make sure they don't collide with the menu captions, because tests look actions up by text. The horizon button is labelled "Gradnetz Horizontsystem" rather than "&Horizontsystem" for that reason. I also need to add the QPainter, QPixmap and QToolBar includes. add_tool on tcommand_table must accept a tcommand and an icon and make the action checkable from the checked callback. That still needs a look, along with whether refresh covers tool actions too.

The test should go in the existing grid window test. It looks up each tool action by its caption and asserts that it exists and is checked when the grids start out on. Then it triggers the equatorial button and checks that gradnetzaequator became false. After a refresh, the menu's "&Äquatorsystem" entry should be unchecked too. That pins down both the shared state and the cross-sync between the two entry points.